When the program closes, its last settings save can still be on its way to the disk after the window has gone. Today the single-instance lock is released before that save lands. A new start in that moment reads the old settings, and when it later closes it writes those old values back, so the user's last changes are lost. A start made while a copy is closing should wait until the save has landed and then run normally.

Right now, after app.exec() returns, main resets the SingleInstance optional and only then waits for settings.waitForSaves(). The flock is dropped while the write is still pending. A later claim() then takes the lock at once and goes on to read the settings file. The comment "A later start need not wait for it" is the mistaken assumption. Simply swapping the two steps doesn't work either. The closing copy would still hold the lock, but it would answer "ok" to activation requests while it has no window, so the new start would hand over to a copy that is about to exit. Also, waitForSaves blocks the thread, so the local socket wouldn't answer at all, and the newcomer would fall back to its "does not answer" path.

So SingleInstance needs a closing state. While it is set, the server replies with a different line instead of activating. claim() keeps polling the flock until the holder ends or the existing deadline expires. askRunningCopyToActivate has to return three outcomes instead of a bool, and NoAnswer's meaning widens to cover a copy that never finished closing. In main I keep the instance alive and call setClosing(). I wait for saves on a helper thread while a QEventLoop runs, so the socket keeps answering. The optional can then become a plain object.

Edge cases: repeated closing replies should log the warning only once, and expiry while closing needs its own message. The readRequest side, which is not in this header, still needs checking that it actually sends the closing reply. A test should pin down that a start during a pending save waits and then runs, and that activation is never reported while closing.